The error and status texts the program shows are written as fixed Japanese strings. They cannot be translated, and lupdate does not pick them up. These include the TLS and certificate rejection messages, the XML document and node errors, the timeline read failures and the window title hints. We want all of them to go through Qt's translation system. Then a translation catalogue can be built and shipped, and users on a non-Japanese locale see messages in their own language. The Japanese source text stays the default when no translation is loaded.

Today TlsFailureText builds each message with QStringLiteral plus arg(), once per TCertificateProblem case and once for the Other/fallthrough path. None of this text reaches a translator. The file is not a QObject, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context. I use "HttpErrors" for this file, which means including QCoreApplication. The %1 and %2 placeholders and the arg() calls stay exactly as they are, so the host and the detail are still substituted after translation.

The same treatment has to reach the other user-visible strings. The XML classes (TXMLDocument, TXMLNode, TXMLNodeList), the integer conversion error in TimelineData and the CA file reasons in THttpCli each get their own context. The ReadOutcome table and the form1 title constants sit in static storage, where translating at initialisation would run before any translator is installed. So those become QT_TRANSLATE_NOOP markers and are translated where they are used. The table type changes from char16_t to char pointers, because the markers are plain literals. The Tls entry "%1" stays unmarked, since it only passes through text that is translated elsewhere.

One trap is in THttpCli::onSocketError. It compares the socket's error string with QSslSocket::tr("The TLS/SSL connection has been closed"). A literal there would be extracted into our own catalogue, so I move it into a variable. A test should check that without a translator every message still reads as today's Japanese text with the host and detail filled in, and that the TLS-closed detection still works.